The function that turns one page's content into its body items is called BuildBlocks. The name undersells it, because it yields pictures, tables and diagonal text as well as paragraph blocks, in reading order. It should get a name that says it builds a page's body. Callers, tests and comments should use the new name so the code reads truthfully.

Today BuildBlocks has two overloads. The short one forwards to the full one with null hints and null itemLines. The full one returns a vector of BodyItem covering the whole page: picture items, tables standing in for their text, diagonal text, and paragraph blocks. "Blocks" suggests only the paragraph part, and readers of the header comment, the DocumentStructure hints comment and PicturesInReadingOrder's comment are misled about what comes back. I'll rename both overloads to BuildPageBody and leave signatures and behaviour alone. A wrapper keeping the old name would only preserve the confusion.

The rename has to reach every caller. WriteDocument uses it in both the non-structure lambda and the structure loop. The document-structure test calls it, the header comments mention it, and Hints() refers to it. The BuildBlocksTest suite should become PageBodyTest so test names match. The existing tests already cover the behaviour. Afterwards, a build plus a search for leftover BuildBlocks references elsewhere in the project will confirm nothing still uses the old name.